The pattern generator offers no control over how colours are matched or how the finished chart is tidied. Cells are averaged and threads chosen without regard to how the eye sees colour. Lone crosses in a different thread from their neighbours stay in the pattern, and they are tedious to stitch. Users want two optional switches in the embroidery-parameters panel: match colours perceptually, and clean up lone crosses. Both should be reachable by keyboard, be kept between runs, and fit in the window without crowding the controls below.

Today the "Параметры вышивки" group ends just under the shade-limit row (CheckBox1, Label7, Edit4). The "Итого" group, the generate button and the progress bar sit at fixed positions below it, and kMinimumHeight of 571 follows from where the progress bar ends. I add two checkboxes after Edit4. The clean-up caption is long enough to need two lines, so the pair takes three rows, 49 pixels in all. GroupBox1 grows by that much, and GroupBox2, Button1 and ProgressBar1 move down by the same amount. The minimum height therefore becomes 620. With the progress bar ending at 613, that leaves 7 pixels of margin. The first-run size stays one pixel below the old minimum height, so it clamps to 700×620.

The new boxes join the tab chain right after Edit4 and before the radio buttons, which keeps the form's top-to-bottom order. Button1Click passes their state into the request as perceptual and cleanConfetti. I store them in their own settings group, not as extra top-level values. That way the existing 22-key layout stays intact. The settings test now counts childKeys instead of allKeys, so the new subgroup is not counted as extra. The options are written before WriteSettings, because that call flushes everything at once. Settings tests that resize the window or set WinHeight below 620 need new values, or they will clamp.

In this view test I pin three things. The first-run size and minimum size should be 700×620 and 575×620. A resize to 300×200 should clamp to 575×620. The Tab walk should run for 16 steps and include CheckBox6 and CheckBox7 between Edit4 and RadioButton1, still skipping disabled and unchecked controls and wrapping back to CheckBox2.